When the solver configuration cannot be written at startup, for example because the folder cannot be created or the file cannot be saved, the app fails silently. Later solves then fail for no visible reason. The user should see why the write failed, so they can fix permissions or paths.

Today writeSolverConfigIfMissing returns a bare bool, and applicationDidFinishLaunching ignores it. Any failure is lost: mkpath on the folder, opening the QSaveFile, or commit. I want the function to report a cause. It should still return true at once when the config already exists. It should say "cannot create the folder" plus the path when mkpath fails. Otherwise it should use the QSaveFile's errorString, which covers open, write and commit failures. I am also checking the write result (at least 0), because the old code discarded it. The cause goes into an optional QString pointer that defaults to nullptr in the header, so other callers keep compiling unchanged. I chose that over a std::optional<QString> return so the bool contract stays intact.

At launch I pass a reason and append a red message to solverDelegate. The message names CONFIG() and the cause. Tests should pin three things. An existing config returns true and leaves reason untouched. An unwritable parent produces the folder message. A null reason pointer is tolerated.